An installed program should find its plugins next to itself or in the lib/netrill directory beside its bin directory. Today the compiled-in build plugin directory wins whenever it exists, so an installed binary can load stale plugins from a leftover build tree, or miss ones installed under ../lib/netrill.

Right now `Host::PluginPath` honours the `NETRILL_PLUGIN_PATH` override first. Otherwise it checks `NETRILL_PLUGIN_DIR` when that macro is defined and the file exists there. Only then does it fall back to the executable's directory, without checking that the file exists. The result is that a program installed elsewhere, on a machine that still has the build tree, prefers the build's plugins. The ../lib/netrill layout is never consulted at all.

I'll compute `ExecutableDirectory()` once. After the override, I'll try the program's own directory and then its ../lib/netrill, returning the first candidate where `FileExists` is true. After those comes the build directory. The final fallback is the same program-directory path as before, so the returned value is unchanged when nothing is found. I considered dropping `NETRILL_PLUGIN_DIR`, but a binary run from the build tree probably has no plugins beside it or in ../lib/netrill. It still needs the build directory, so that stays as the later fallback. Tests should pin down the order: the override wins, then a plugin beside the executable, then ../lib/netrill, then the build directory, and a missing plugin still yields the executable-directory path.